On the Syokubetu execution screen, the read-only month and day boxes in the date-range row are built by a private helper that creates bare line edits. Every other input box goes through the project's shared form builder, so these four miss whatever common setup that builder applies. The companion copy screen's range row has the same problem. The screen should look and behave exactly as it does today: same boxes, same order of 月, 日 and ～ labels, still read-only and two characters wide. The only difference is that the boxes are created the same way as the rest of the form.

Today buildScreen defines a local lambda, box, that creates a QLineEdit on frame3. It sets max length 2, read-only, a fixed width of form::px(450), right alignment, and the button-colour background, then adds the edit to the range layout. It is called four times, and the 月/日 labels plus the ～ separator are added by hand around each call. The boxes never pass through the shared builder, so they do not get the common setup other boxes get. The copy screen had the same hand-written lambda and is being moved over in the same way, which is why I want both screens to follow one pattern.

I will create a builder on frame3 and take each edit from its box call with no caption, zero length, and InputMode::Keep. These boxes are read-only and never typed into, so keeping the current input mode seems right. The copy screen uses InputMode::Off because its boxes are editable. All the other properties stay as they are now. Because the four boxes differ only in their unit label and target member, I loop over an array of pointers to m_textStartMonth, m_textStartDay, m_textEndMonth and m_textEndDay, with a matching array of unit strings. The ～ goes in only after index 1. This keeps the current order: month, 月, day, 日, ～, month, 月, day, 日. The hidden year labels are still created on frame3 as before.

A test should check that all four members are non-null and are distinct edits in the right order. Each should be read-only, have max length 2, and have the fixed width. The widgets in the range layout should appear in the order above, followed by the stretch. I still need to check what InputMode::Keep does in the builder for a read-only field.